After Reset or Clear graph, the fitted energy axis can keep the old trail's highest and lowest energies. This happens when the new trail is already as long as the old one by the time the chart view looks again. An emptied trail should always start the extremes afresh, so the axis fits only what is plotted now.

Today TakeInMarks guesses whether the trail was emptied by comparing the chart's ItemCount with FScanned. When the count has dropped below what it last scanned, or FScanned is zero, it starts FHighest and FLowest over. That guess misses a case. If the trail is cleared and then refilled to at least the old count before TakeInMarks runs again, the count never looks smaller. The view then resumes scanning at FScanned - 1 and keeps the stale extremes, so the fitted axis stays stretched to energies that are no longer on the chart. Only the form knows for certain when the trail was emptied, because ClearTrail empties PLEnerg and FTrailMasses. So I am having ClearTrail emit a TrailCleared signal, declared next to StateChanged. The view connects to it in its constructor and sets FScanned to 0.

TakeInMarks then only needs to test FScanned == 0. That covers both the first scan and every clear, and the count heuristic can go. If the count somehow drops without a clear, the loop starting past the end simply does nothing. I should check whether anything else empties PLEnerg without going through ClearTrail, since it would now go unnoticed. A test should clear the trail and push at least as many states as before, with new energies inside the old range, before the view updates. It should then check that the fitted range follows only the new states.